The rest of the program reports to the user in Japanese. The print summary, for example, says which pages were printed and which were left out. But every reason the fax document reader gives for a failure is still in English: a missing or empty file, a file that is not a TIFF fax, a page that cannot be read or written, and pages that end early. These reasons are placed straight into the Japanese summary, so users get mixed-language sentences. The reader's own messages should be in natural Japanese, with punctuation that reads correctly both on its own and when placed inside a larger sentence.

Each user-facing reason this file builds is an English QStringLiteral. notOpened reports that a document "cannot be opened as a TIFF fax" and appends libtiff's own messages. replaceFile says "cannot write". endPages records "the pages end after page N" with a cause. PageCount and openAtPage report missing, empty or absent pages. These strings end up in lastError_ or known_.whyEnded. From there the print report probably quotes them inside its Japanese sentences, which is where the mixture shows.

I am translating these strings in place rather than adding a translation layer or message catalogue. Everything around them is already hard-coded Japanese, such as PrintReport's "%1 ページ目は印刷できませんでした（%2）。". A second mechanism for this one file would be inconsistent. The libtiff messages joined with "; " stay as they are. They come from the library, and the existing tests rely on them, for example "bad magic number".

Punctuation needs the most care. A standalone message, such as "がないか、空です。" or "に %2 ページ目はありません。", should end with a full stop 。. A fragment passed into endPages should not, because endPages wraps it in full-width parentheses and closes the sentence itself. So the three causes in followPages have no final stop. When libtiff text follows a colon, the message ends with that text and has no stop. For this reason, notOpened needs two forms. It uses a full stop when libtiff said nothing, and a colon plus the messages when it did, instead of the current trick of appending an optional suffix. The same rule applies to the page-level reasons in the page decoder, which are changing alongside this file. They too end with 。 when they stand alone. The print report then wraps a left-out page's reason in （…）。, so it must strip a trailing 。 first to avoid a doubled stop. That part lives in PrintReport::summary.

Japanese word order moves the placeholders. In openAtPage the text becomes "%2 の %1 ページ目を読めません: %3", while the call chain stays .arg(page) followed by .arg(shown(document), messages). The first arg fills %1 with the page, and the two-argument call fills %2 and %3 in order, so the values land correctly without reordering the calls. In endPages the page count still fills %1 and the cause fills %2. Since the cause is substituted last, any percent sign in libtiff text is not reinterpreted. PageCount's cap message "先頭の %1 ページだけを数えています。" still uses maxPages.

The tests must change with the text. The not-a-fax test currently matches reasons with QLatin1String. That cannot hold Japanese, so it has to build the expected fragment with QString::fromUtf8. The fragments now include the file name, because the name comes first in Japanese: "missing.tif がないか、空です。" and "truncated.tif をTIFF形式のFAXとして開けません: ". For truncated.tif, the colon form should still appear, which shows that libtiff's reason is still passed through. The corpus test that checks an undecodable page should match the new Japanese prefix of the decoder's reason.

Beyond those, I would want a check that a left-out page's reason appears in the summary without "。）" or a doubled stop. I would also check that an early end reads as one sentence closed by 。. Whether pagesEndEarly takes whyEnded directly still needs a look, but since it is joined without separators, a clean final 。 matters either way.